When a sale or refund transfer fails but the cash register may already have booked it, the error box shows only the bare error. Operators then retry and risk a double booking. The box should name the receipt, say it may already be booked, and ask them to check at the register first.

This file keeps the test side's own copies of the operator texts, such as kAskTransfer and kErrorCaption, so that expectations do not simply repeat the production constants. The production side is about to add a paragraph to in-doubt error boxes. Today the sale fault test compares the traced message to the bare error text and the refund test does not check it, so they have no way to express that extra paragraph. I am adding one small inline helper here that spells out the whole expected paragraph in its own literals. Building it from the production pieces would let a wording slip pass unnoticed.

The helper takes the receipt number and a refund flag, because refunds read "die Rückbuchung von Beleg" where sales read "Beleg". The tests call it with 815 for sales and with 0 and the refund flag for refunds. It must be appended only when the outcome is "in-doubt". Errors that are plainly not booked keep their message unchanged. The tests should therefore pin two things: the trace message equals exactly what the box showed, and the paragraph's opening and tail are what the host matches to return its new in-doubt exit code.